Today a desktop character can only be told a command by typing it into the listening prompt, and listening can only be started from inside the program. Users want to speak their commands into the microphone while the prompt is open, and to start or stop listening with a global key, so they never have to reach for the character at all. The key should be configurable through the settings file under "ListeningKey". Without a microphone or recogniser, typing should still work, and the user should be told once that voice input is unavailable.

Right now the service builds a voice factory for each character, loads characters from folders, and deletes them in its destructor. Nothing connects a character to audio input, and no key triggers listening. Characters are getting a speech listener hook. It is a non-owning pointer that characters may share, and listen() uses it to start recognition and falls back to typing if that fails. So the service has to own one SpeechListener and give it to every character: those already loaded, and each new one right after loadFolder succeeds.

I'll create the listener from two factories: a Pocketsphinx recogniser and a MicrophoneSource. I'll put that behind setSpeechInput instead of building it inline in the constructor, so tests can swap in a scripted recogniser and a chunked silence source. Passing a null factory leaves the service with no listener, which means typed input only. When I replace the listener, I move the old one into a local first and then hand the new pointer, or null, to every live character. That way no character is ever left holding a pointer to a destroyed listener. The pointers sit in QPointers, so characters that were deleted get skipped. In the destructor, I reset m_speech only after deleting the characters, because they hold raw pointers to it.

For the hotkey, I'll read a ListeningKey object's key from the INI settings and fall back to its default. If setKey fails, I log a warning with the error string and carry on, because a missing key should not break the service. On a press, I toggle listening on the first visible character and stop there. Tests should check that characters loaded both before and after setSpeechInput get the current listener, that a null factory clears it, and that teardown order doesn't crash.